Logging out or terminating while one or more modal dialogs are still open can free the main window and data windows underneath. The dialogs' own event loops and callers still hold those windows. Code outside the dialog layer needs a way to learn whether any modal dialog is running, how many are running, and which one is innermost. That lets shutdown wait until every dialog has returned.

Today ExecModal just hands the dialog to the installed runner, or to QDialog::exec(), and keeps no record of it. Each call runs a nested event loop over the windows below it. Nothing else can tell that such a loop is active. So a termination path that closes the main form while a dialog is up destroys windows that a caller further up the stack is still using.

I'll keep a stack of QPointer<QDialog> in the anonymous namespace. ExecModal pushes the dialog on entry and pops it through a qScopeGuard, so the entry is removed even when the runner throws. InnermostModal returns the top entry, and ModalDepth returns the count. I use QPointer because a dialog may be deleted while its entry is still on the stack. In that case InnermostModal gives nullptr, and callers must check for null. Routing through ExecModal also covers test runners, because they go through the same entry point.

A test should check that the depth and innermost dialog are right inside nested runners, and that both are restored after a runner throws.